Saving a text file that was opened in the text view and not edited does not always give back the same file. A file that starts with a UTF-8 byte-order mark but holds only ASCII loses its mark. UTF-8 without a mark, or UTF-16 in either byte order, may be written in another form. The app only looks at the bytes when reading and forgets them afterwards. An unedited save should write back exactly the bytes that were read: the same encoding and the same mark, or no mark. Files shared with other tools must not change just because someone pressed "Spara".

Today `detectEncoding` returns only Windows1252 or Utf8, and `withoutByteOrderMark` drops the mark without remembering it. UTF-16 is handled apart in `decodeText` behind `startsWithUtf16Bom`. So once a file is decoded, nothing records whether it had a mark or was UTF-16. Take "\xEF\xBB\xBFx\r\n": it reads as UTF-8 with the text "x". At save time that text fits Windows-1252, so the writer has no reason to put the mark back. A marked UTF-8 file and a UTF-16 file get the same treatment. The text view does read each file as the list does, but reading is only half of the round trip.

I want one decision about how a file was read, covering both its encoding and whether a mark stands in front. Every reader should use it, and saving should write with it. Guessing the form again from the text at save time cannot work, because the mark is not in the text. Some cases need care:
- A UTF-8 mark in front of bytes that are not valid UTF-8 must still count as Windows-1252, so nothing turns into replacement characters.
- A second U+FEFF after the mark is a character, not part of the mark.
- A UTF-16 file with half a surrogate pair, or with an odd last byte, still cannot be written back exactly and stays refused.

The test should click through the files from index 5 on: UTF-16LE, UTF-16BE, a marked ASCII file, the double mark, Windows-1252 "\x80\xE5", and unmarked UTF-8 "Åsa"/"€". For each, it should check that the text view matches the list, then save with Yes and compare the file with the original bytes. The expected message-box beginnings for the plain files now start with a path, and I need to check that this matches how those messages name files. In the encoding tests, I plan to make the plain reference use ICU's windows-1252 codec. I also want to pin down that `store::encodeText` agrees with ICU for every character below the surrogates.